The refused-size tests for very small --half and --half-y values check bounds such as 2.76e-4928, which only hold for x87 extended arithmetic. Now that the arithmetic can be chosen with --arithmetic, and the default may not be x87, these cases should state x87 explicitly so they keep testing the intended bounds.

The refused-size suite feeds command lines to the parser and expects an error naming the offending option. Two cases depend on the smallest normal numbers of the extended type. HalfStepsSubnormalAtALargerSize uses --half 1e-4929 at 16384x2 and expects the message "--half: expects a finite decimal number from 2.76e-4928". HalfYStepsSubnormal uses --half-y 1e-4932. Both figures only make sense for x87 extended precision. Once another arithmetic can be selected, and possibly becomes the default, these inputs may be refused for a different reason, with a different lower bound in the message, or they may stop testing the subnormal-step rule.

I am adding "--arithmetic", "x87" to both argument lists rather than rewriting the expected bounds for whatever the default is. That keeps the cases about x87 limits, which is what their comments describe. The other cases, HalfYBeyondTheBound, JuliaImageAtAnotherSize and SquareAndHalfY, do not depend on extended range, so I leave them alone. The parser still needs a check that it accepts --arithmetic after --half without changing the order of the error. Matching tests for other arithmetics' bounds probably belong nearby.